The transform page's parameter table header pulls in the whole transform engine and prepareShape only to name the fields each row fills. The window, the tests and korvia-batch should be able to read the table while depending only on the transform settings, not on the engine's machinery.

Right now the header includes prepareshape.h and shapeexecute.h. That is because each row's member is a pointer into shapeExecute, and prepareShape's sizes appear as nullptr rows. The settings the rows point at (distortion, rotateAngle, perspective, slopeBalance, the trims) are moving into a plain shapeSettings along with shapeType. trimEdges moves there too, and resampleRule and the size rule take a shapeSettings directly. So I can retype the member as std::int32_t shapeSettings::*, include shapesettings.h, and forward-declare prepareShape in case anything here refers to it by name.

If shapeExecute derives from shapeSettings, which is probably the case, a base member pointer still applies to an engine object. The table's users should then need little or no change, but each use of member still needs a look. I also have to confirm that shapeCode and std::int32_t are still reachable through shapesettings.h. A test should include this header alone and check that every row's member still writes the same engine field through a shapeExecute.